Today every settings write rewrites the whole settings file on its own, so saving a form of many keys takes many replacements, and a failure partway leaves some keys written and others not. Reading is also too trusting. A FIFO at the path hangs start-up, and a file that cannot be read is treated as empty and then overwritten. A symbolic link gets replaced by a plain file. The owner is lost. A leading byte-order mark hides the first section. Temporary files from interrupted saves pile up. Writing an unchanged value reformats its line. Writes should collect in memory and then be saved in one step that refuses anything it should not replace.

Right now `WriteString` edits the text and calls `replaceFile` straight away. That writes a temporary file with `mkstemp` beside `m_path`, copies the mode from `stat`, fsyncs it and renames it over `m_path`. `load` reads through an `ifstream`. If that stream fails to open, the file reads as empty, and the code cannot tell whether the file is missing or unreadable. Worse, opening a FIFO for reading waits for a writer. The rename targets `m_path` itself, so a symlinked settings file becomes a regular file and the link's target is left stale. Only the mode carries over, not owner or group. And `splitLines` starts at byte zero, so a header preceded by a UTF-8 byte-order mark fails `sectionName` and its keys are unreachable.

I'll split editing from writing. `WriteString` will only change `m_contents`, and a new `save()` will do the single replacement. That gives one replacement for a batch of keys, which per-write atomicity can never give. If a value is equal to the stored one, the line is left byte for byte. Otherwise I keep the existing splice that preserves the key's own spelling and line end. Every caller that relies on writes reaching disk now has to call `save()`. That needs a check across the project.

Loading will use `open` with `O_NONBLOCK`, then `fstat`, and accept only `S_ISREG`. The file is read whole, retrying on `EINTR`. ENOENT and ENOTDIR mean `State::Missing`. Anything else, a partial read included, means `State::Unreadable`, and the buffer is cleared so nothing half-read is shown or saved. `save()` refuses an unreadable state and an empty path, which also covers text made with `fromText`. It also refuses an existing target that is not regular or that `faccessat(..., W_OK, AT_EACCESS)` says this user may not write. A rename only needs permission on the directory, so without this check a read-only file would be silently replaced.

For links, I resolve the chain at load time into `m_target` and save there. Relative links are resolved against the link's own directory. I stop after 40 hops, the kernel's limit, because by then a loop would already have failed. A dangling link leads to the spot where the first save creates the file. Ownership uses `fchown` to the old uid and gid. If that fails, I try the gid alone. If both fail, the save goes ahead anyway, since neither is a reason to refuse it. The mode is copied after ownership, because `fchown` can clear setuid bits.

Stale temporaries are the hardest part. Going by age would race with a slow save that is still running. Instead, each save holds `flock` on its temporary file from creation until after the rename. It holds the lock through a `dup`'d descriptor, so closing the write descriptor can still report a failed write. Before saving, I scan the directory for names of exactly our prefix plus six alphanumerics. I open each one with `O_NOFOLLOW`, require a regular file owned by the effective uid, try a non-blocking lock, and unlink it only if `lstat` still shows the same device and inode. A file that can be locked belongs to a save that was killed. The byte-order mark is skipped in `splitLines`, and the "ends inside a line" check ignores a file that is only the mark, so appending a section there adds no stray line break.

Tests need to pin down several things. The state must read `Missing` for no file and `Unreadable` for a folder or a FIFO, without hanging; an alarm guards the FIFO case. Saving an unreadable file must throw and leave its bytes unchanged. A symlink must survive a save, with the target updated. Mode must be kept, and owner too when the test runs as root. A locked temporary must survive while an unlocked one of ours is removed. Unrelated dotfiles must stay. A section behind a byte-order mark must be found and the mark kept. An unchanged value must keep its spacing. Many writes must end in one replacement, and a crash before the rename must leave the old file.